The game scene class has grown into a grab bag. Run progress fields (intro fade, field of view, score, lives, last trigger), the gate, hit and flash rules, and HUD drawing state all sit directly on the scene. This makes each concern hard to read, test or change alone. Split them into separately owned pieces without changing how a run plays or looks.

Today SceneGame holds the run's bookkeeping as loose public members. Among them are introActive, fadeAlpha, introFov, runOver, the damage-flash counters and lastTrigger, plus a hudQuad array whose vertex colours the constructor resets to white. The update code checks gates with RayMeetsGate and calls TakeHit and RunFlashStep inline. HUD drawing is done by SceneGame member functions. I want the state in a run object, the rules in a rules object and the drawing in a HUD object, with the scene owning all three.

In the constructor, rules_ has to bind references to run_, characters, course and services.assets().models. So run_ and the others must come before rules_ in the class declaration, or rules_ gets references to members that are not yet built. Since rules_ probably only stores the references, that should be fine, but the declaration order still needs a check. The HUD takes over whitening the quad's vertices, and hud_ is constructed from services and demo. The remaining constructor assignments become run_.lastTrigger = start and camera->fov = run_.openingFov. A test should pin down that the first frame still uses the opening field of view, which was 180 before this change. It should also check that gate passing from lastTrigger behaves as before.